When a registered application names a script by a Windows path, such as one on a drive letter or a share, the trusted start does not find that script. So the check on who else may change it never runs. Scripts given as full host paths in any of these forms should be recognised and checked.

Today ScriptOf splits the command line and gives up unless the second word starts with '/'. Only Unix-style host paths count as scripts. A path such as C:\tools\run.py or a \\server\share path is never treated as a script, so nothing checks whether other accounts may change it. Under Wine the test writes the script's host path with Host(...), which on Windows probably comes out as a drive path. That is likely part of why the script test was skipped there.

I'll keep the guard that there are at least two words. I'll then convert the word to UTF-8 and accept it if std::filesystem::path calls it absolute or if it starts with '/'. The slash check is still needed on Windows, where a rooted "/x" path has no drive and so is not absolute. A path like "C:foo", which names a drive but no root, stays rejected. The FileExists check through WindowsFormOf stays as it is. The test should now run on Windows, granting everyone write access through an access list, and expect the refusal unless the host's world is already distrusted.